When a radio is driven through rigctld, the program learns the rig model from the daemon's capabilities but not the manufacturer. Other rig backends can report a maker through the common rig interface, so this backend should report it too, and reset it when the endpoint changes.

Today TRigctldRig sends dump_caps once the control connection opens. On reply code 0 it keeps only the model, through RigctldReply::rigType, and stores it with setRigType. The interface exposes RigType but has no Maker override here, so the manufacturer that rigctld probably reports in the same caps dump is dropped. I will add an m_maker member and override Maker() in the header to return it. In the dump_caps callback I fill m_maker from RigctldReply::maker(reply.lines), in the same success branch as the rig type, so both come from one reply. RigctldReply::maker probably needs writing next to rigType, and that still needs a look.

Start already clears the rig type when the endpoint differs, so I clear m_maker in the same place. Otherwise a stale maker would outlive a switch to a different daemon. A failed dump_caps leaves both values as they were. Unlike the rig type, I store m_maker directly and do not go through a setter, so nothing signals that it changed. I should check whether consumers only read it after the rig type updates. Tests should cover parsing the maker from a caps dump, an absent maker line, and clearing on an endpoint change.